When a saved session is restored, each window should come back as it was left. A window saved as read-only should reopen read-only. A window the program cannot show, such as a hex view, should not quietly drop out of the session file on the next exit. The user should be told it cannot be shown, and its entry should be kept for later. Printing from the command line should also explain why it cannot print, not end without a word. Users rely on the session file and should not lose entries or be left guessing.

On start-up the program reads the session section of its ini. There is an EditCount and one EditNN entry per window, each a path followed by a number, which is probably the window's flag word. The values 13 and 15 differ in one bit, and I take 15 to include the hex-view request. Today I don't trust the restore to apply the read-only part of that word to the edit control. I also don't trust the session save at exit to write back an entry whose window never opened. If only open windows are saved, the b.bin entry is lost after one run.

I want the restore to open a.c with ES_READONLY set on its EDIT. For the hex entry it should put up a message box whose text contains "cannot be shown", and it should carry the entry through unchanged. I am not dropping the entry with a log line. A silent drop is exactly what loses a window, and the session file is the user's record, not a cache. Keeping the raw entry means the save code has to merge unopened entries with the live windows, keep the count right at 2, and write the flag word back unchanged. Entry order probably matters too, and I need to check how the save enumerates windows.

Command-line printing with -s -p has the same need. When printing is not possible, the user should get a "Cannot print" box, and the process should still exit with 0 once it is dismissed.

For the tests I need a small helper that finds the process's dialog window of class #32770 within 10000 ms, reads the static text at id 0xFFFF, and posts IDOK. The session test answers the box first, because the rest of the restore may wait on it. Then it polls the MDICLIENT's first child for an EDIT, up to 100 tries of 50 ms, and checks the read-only style. After WM_CLOSE it checks for exit code 0. The ini must then still contain EditCount=2, ",13" and "b.bin,15". The print test only checks the message text and the clean exit.